Combining several cell source files into one translation unit breaks the build. More than one of them defines file-local constants with the same short names but different values, such as a selected and an unselected image name, so the definitions collide. Each file's private constants need names that cannot clash, and every cell must keep the exact same look and behaviour.

This file defines kSelected and kUnselected in an anonymous namespace. They hold the names of the image resources for the selected and unselected states of ZyglandesLeftCell's background. The constructor paints m_bgView with the unselected one, and setSelected switches between the two. An anonymous namespace only isolates names per translation unit. If this file ends up in the same unit as ZygLeftCell's source, probably through a unity or jumbo build, both files define kSelected and kUnselected, and with different strings ("gm_…" here, "port_gm_…" there). That is a redefinition error. DVSuSuNameCell's kInset probably collides the same way.

I give the constant a name prefixed with the class, and I only need to do this on one side of each pair. Since the ZygLeftCell file renames its selected constant, I rename kUnselected here. Then neither kSelected nor kUnselected is defined twice between these two files. Wrapping each file in its own named namespace would also work, but plain renames keep the edits small. Both uses of the constant, in the constructor and in setSelected, have to change. The string values stay exactly as they are. No runtime behaviour changes, so the real check is that the combined build compiles. Other remaining short names such as kGap probably still need a look for collisions across files.